The tool that renders a sheet offscreen and writes it as a PNG has its own inline code for reading the framebuffer. It reads the pixels, flips the rows so the image is top-down, and forces alpha to opaque. It also takes encodePng from the mkdata tool's image helpers. Capturing a frame and encoding it should come from the shared graphics code, so this tool stays a thin user of that code and the pixel handling is not duplicated.

Right now savePng does the whole capture itself. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for kWidth by kHeight RGBA bytes, and copies each stride-sized row into a second buffer in reverse order, because GL returns bottom-up rows and PNG wants top-down. It then sets every fourth byte, starting at index 3, to 255 so the output is opaque. After that it calls encodePng, which it gets through tools/mkdata/ImageFiles.h. This tool should not depend on mkdata internals for a general graphics step, and any other offscreen renderer would have to copy this same readback logic.

I'll move both pieces behind gfx/PngWriter.h. A readFrame(width, height) there returns the flipped, opaque RGBA buffer, and encodePng lives there too. savePng then reduces to encodePng(kWidth, kHeight, readFrame(kWidth, kHeight), png, error) followed by the atomic write it already does. With the manual copy gone, the <algorithm> include is no longer needed, and neither is the ImageFiles include. I still need to check that encodePng keeps its signature and is actually declared in the new header, and that any remaining mkdata users can reach it. A test should render a known asymmetric pattern and check that readFrame returns row 0 as the top of the image, that alpha is 255 everywhere, and that the buffer is exactly width × height × 4 bytes.